Correcting or deleting a cari hareket (account movement) document also wipes out a cash desk row that belongs to someone else. Cash sales and purchases write their KASAHRKT row with the same writer type ('C') and put their own number in HRKNO. When a cari document happens to have the same number, saving a correction or deleting the document removes that sale's cash row, and the cash desk stops matching the sale. A cari document should only clear its own cash rows and leave a same-numbered sale's row alone, through both correction and delete.

Today CariHareketBelgesi::removeDerived clears KASAHRKT through w.remove, keyed on HRKNO equal to the document key and REF_TIP equal to kYazan. It then clears FINHRK on HRK_NO and BELGE_TIP. The KASAHRKT filter cannot tell the document's own cash lines apart from a cash sale's row with the same HRKNO and REF_TIP. The derived rows are cleared when the document is saved after a correction and again when it is deleted, so both paths destroy the foreign row.

What separates the two is the line number. The cari document's cash rows carry its line SIRANO, which counts up from small numbers; in the test the new line gets 3. The sale's desk row sits on a reserved, very large line number, and the test uses 1000000575. So I add an upper bound on SIRANO to the delete, using 1000000000 as the cutoff. I considered telling them apart by KASAKOD or TIP, but the cari document's own rows also use cash desks and both B and A types, so neither works. Changing the writer type that sales use would touch other modules and existing data. The line number range already exists and costs nothing.

The generic w.remove only takes equality pairs, so it cannot express "SIRANO below a bound". Rather than widening the writer's API for one caller, I run a plain DELETE through w.db().exec with named parameters for the key, the writer type and the bound. I leave a comment saying why the bound exists. The FINHRK removal stays as it is, since that table's BELGE_TIP does not clash the same way as far as this problem goes.

Edge cases: a cari document would need a billion lines to reach the reserved range, which is not realistic. Rows with a different REF_TIP were never touched and still are not. I should check that whatever writes the sale's row really uses the reserved range, and whether other places also delete KASAHRKT by HRKNO alone, for example reporting or a delete path outside removeDerived. That needs a look.

In the test fixture, the helper that counts leftover rows for a document adds a SIRANO<1000 filter to its KASAHRKT count. Otherwise the planted sale row would make "no rows left" fail after delete. The existing cash collection test then inserts a sale-like desk row with the same HRKNO, REF_TIP 'C', SIRANO 1000000575, desk K01, type B and amount 77. It does this before the correction.

After the save, the test checks that the document still has two cash rows below 1000, that the sale row is still there exactly once, and that the B total for the document's own lines is 2000. The A total and the FINHRK and CARIHRKM figures keep their current expectations. After deleteDocument it checks that the document's rows are gone while the sale row survives. That pins both paths that call removeDerived.